The wavelet transform takes one threshold per decomposition level, but nothing checks that each level is cleared with its own entry. The only multi-level test runs a constant image with every threshold at zero, so it would still pass if a level read another level's threshold or if one threshold were used for all levels. I want a test whose input has non-zero detail at both levels, with thresholds chosen so that only the correct level-to-threshold pairing gives the expected output. This matters because the thresholds are meant to be tuned per level.

The current two-level test, SecondLevelWorksOnTheTopLeftQuarterOnly, fills an 8 x 8 plane with 4s and passes thresholds {0, 0} to TransformToFloat. It checks that the low-low value is 16 and that a few detail positions are 0. A constant input has no detail at any level, and zero thresholds clear nothing, so the test cannot show which threshold a level applies. It also checks only a handful of positions. I'll replace it rather than add a second test, because a ramp input covers the same layout question and answers the threshold question too.

I'll use the horizontal ramp x[c] = c. By hand, level 0 gives low rows 1.75, 6, 10, 14 and band h 0.5, 0, 0, 0. Level 1 runs on the 4 x 4 low quarter with s = 1/4 and t = 1/2. It gives low values 10.9375 and 28 and high values 2.125 and 0. These are all dyadic fractions, so exact float equality is fair. The whole expected first row is 10.9375, 28, 2.125, 0, 0.5, 0, 0, 0. Level 1 leaves rows 0 and 1 alike. Level 0's h band fills columns 4 to 7 of rows 0 to 3 alike. Everything from index 32 onward, the bottom half, should be zero.

The thresholds have to tell a wrong mapping apart from the right one. With {0, 2} everything should survive. If the entries were swapped, 0.5 would be cleared at level 0 and the test would fail. With {1, 3}, 0.5 and 2.125 should both clear. If level 0's threshold served both levels, or if the entries were swapped, 2.125 would survive a threshold of 1, so out[2] would fail. The low values stay 10.9375 and 28 in this second run. They sit well above 3, though, so this run does not prove that the low band is exempt from thresholding. I shouldn't claim it does.

It still needs a look whether TransformToFloat indexes its threshold array by level correctly today. If it doesn't, the transform has to change along with the test. I'm also assuming a coefficient is cleared when its magnitude is below the threshold. The fact that 2.125 must survive a threshold of 2 depends on that. I should confirm the comparison before I rely on it.